The fin-and-tube coil editor can switch its HTML view from the summary to a circuit picture when the serpentine label is clicked, but the only trace of that is the page's HTML text. A front end that draws the picture itself, or a test, has to dig the image path out of an escaped `<img>` tag to learn which picture is showing, or whether one is showing at all. The editor should report the circuit picture it is showing directly, as the plain file path, and report nothing while the summary is shown.

Today `SerpentineLabelClick` builds the path with `CircuitPictureFile` from the program folder, rows, tube count and circuits. If no regular file exists there, it sets `page_` back to `summary_`. Otherwise it sets `page_` to a small HTML document whose only content is an `img` tag with the `HtmlEscape`d path and a height of 220. `ShowSummary` rebuilds the page from the coil. On success it closes the list and the HTML. If solving throws, it stops early with "coil not solved...". Neither path keeps any record of a picture. `Page()` is the only way out, so a caller has to parse the page to get the state back.

The fix is to keep that state beside the page. I'll add a `picture_` string to the editor and a `PictureFile()` accessor next to `Page()`. Its doc comment will say it is empty while the page shows the summary. I could give callers a helper that pulls the `src` out of `page_`, but that ties them to the markup and the escaping. I could use a bool for "showing the picture", but the host still needs the path. I could make the page a structured type, but that reaches every caller of `Page()`. A separate string is the smallest change.

What matters is that `picture_` and `page_` never disagree. In `SerpentineLabelClick` I set `picture_` to the unescaped file just before the picture page goes up. When the file is missing I clear it along with the fallback to the summary. In `ShowSummary` I clear it on both exits: after the normal closing tags, and in the catch branch before its early return. Missing the catch branch would leave an old path beside a "coil not solved" page. The member starts empty, which matches a fresh editor with no picture showing. The path kept is the raw one, not the `HtmlEscape`d one in the tag, so a host can open the file with it as it is. The early return when there is no `coil_` leaves both page and picture alone, so they stay consistent with each other.

Other places that assign `page_` still need a look. I believe the summary path and the label click are the only ones, but if another writer exists it must clear `picture_` too. Any host that now scrapes the page could probably move over to `PictureFile()`. That is a separate piece of work.

While I'm in this file, its header and a few others, I'll let the formatter rewrap long lines: the field specs, the constructor's initialiser list, the `Format` calls in the summary, the `CircuitPictureFile` declaration and definition, and the CLI option strings. I'll also realign the trailing comments on the colour-blend constants and in `TSaved`. None of this changes behaviour, and none of it should be read as a logic change.

A test should pin down several cases:
- A fresh editor returns an empty `PictureFile()`.
- With a picture file present on disk for the coil's rows and tubes per circuit, `SerpentineLabelClick` makes `PictureFile()` equal the path `CircuitPictureFile` builds, and `Page()` holds the matching `img` tag.
- A later `ShowSummary` empties it again, and `Page()` equals `Summary()` once the coil solves.
- With no such file, the click leaves `PictureFile()` empty and the page at the summary.
- Where a coil can be made to fail solving, the "coil not solved..." page also comes with an empty picture.